The Locations adapter and the Files command line each read XDG and home environment variables their own way, with slightly different rules for what counts as a usable directory. Every caller should resolve base directories by one rule, and every test that sets environment variables should share one way of doing so.

Today Locations has its own environmentPath. It rejects unset, empty or relative values, then falls back from XDG_DATA_HOME to HOME/.local/share, and uses TMPDIR or /tmp. FilesCommandLine has a separate environmentFolder that only checks for a leading '/', with its own fallback to HOME/.cache. Both are moving to a shared process::BaseDirectories, so they agree on empty and relative values. The HOME fallbacks probably belong in dataHome and cacheHome there, and that needs checking. Neither caller should keep a private fallback.

The tests that set these variables need the same save-and-restore helper this Locations test defines privately. So I am moving that Environment class into a shared testing header under tovi::testing, and this file gets it from there. The class uses std::map, std::optional and std::string. The header must include those, and <cstdlib> for getenv, setenv and unsetenv. Tests should pin down a few things:
- given paths win over the environment;
- empty or relative values are ignored;
- the HOME fallbacks still apply;
- the temporary directory defaults to /tmp.